The picture progress bar can only draw a fill that follows a known position. When the work has no position, such as an updater running in the background that reports nothing, the bar either sits still or shows misleading progress. We want the bar to show a fill that slides steadily from one end of its frame to the other and back, so users can see that something is still happening. It must never draw outside the frame, even when the control is very narrow.

Today the only fill geometry is ProgressFillRect, which maps a position within a low–high range to a rectangle inside the frame. For a 305×27 client it insets the fill to start at x 3, y 4, with a height of 19, and the right edge of the track sits at 302. I plan to add MovingFillRect(clientWidth, clientHeight, phase), which takes its geometry from ProgressFillRect at position 1 of 0–4. A quarter-width fill then gets exactly the same insets, and I don't have to repeat the border arithmetic. The free space is clientWidth minus 6 minus the fill width. I walk that space in steps of 4 pixels, going out and back in a ping-pong. The last step is clamped so the fill stops exactly at the right end even when the track is not a multiple of 4. The phase is unsigned and counts up for ever, so the modulo keeps the wraparound harmless. If the track is zero or negative, I return the plain quarter fill unchanged.

The control itself probably can't use a native marquee style because it paints its own bitmaps. So CPicProgress needs a timer that advances the phase, plus a SetMoving switch that the controller uses while the updater is silent. The test should pin down several things over 400 phases. The width stays at 74 and y at 4. The fill never goes past x 3 on the left or 302 on the right, and it reaches both ends. Every move is at most 4 pixels, and the direction turns at least four times. A 6-pixel client must not crash or draw outside its width.